The MCP clients list marks Claude Code, Codex and opencode as detected only when their config folder or config file exists under the home directory. The AI settings, by contrast, find these agents by their installed programs. The two screens can therefore disagree. The MCP list should detect these three agents the same way the AI settings do.

Right now the `mcp_clients` command handler passes only `home_dir` and `mcp_bridge_path` to `views::mcp_clients`. `client_status` then sets `detected` from `path_exists` on the client folder or the config file. A user who has installed the claude, codex or opencode program but never opened it can show up as undetected. Leftover folders from an uninstalled agent still count as detected. I want those three clients to use the AI discovery instead: map each MCP client id to its `AiProviderId` and ask whether `discover_installations` finds anything. Cursor, Claude Desktop and Windsurf have no matching AI agent, so they keep the folder check.

The handler has to supply the lookup environment. I call `ai::AgentEnv::capture(false)`, which is probably the same PATH-and-HOME view the AI settings use. Passing the env in, rather than capturing it inside the view, lets tests point PATH, root and home at a temp folder. The tests then need fake programs placed on that PATH. They should also check that a folder alone no longer counts as detection for those three clients.